A verified copy currently hashes the bytes on their way to the disk, so the check never reads back what actually landed in the part file. The check should read the written file back from another thread without slowing the copy. The written data should also be flushed to disk before the file is closed, and a failed flush should be reported.

The file table that buffers writes per file number has write, close and a release path today. Each method that needs an open file does its own lookup and throws Failure(err::BadFileNumber) when the number is unknown. The platform services now need two more things. One is to write out the pending buffer and get the handle so they can fsync it or call FlushFileBuffers. The other is to get the bare handle so they can duplicate or reopen it for a reader. I move the lookup into one private helper, opened, so that write, flushed and handleOf all share a single not-open failure. I keep flushing inside the table, not in the services, because only the table knows what is still pending. handleOf says plainly that buffered bytes are not in the file yet. That matters for a reader opened right after the part is created, which is probably before anything has been written.

Tests should check that flushed on an unknown number throws BadFileNumber. They should check that flushed writes out pending bytes that are under the buffer limit and returns the same handle. They should check that handleOf does not flush. I still need to look at the fake services used in tests to make sure they mirror the same not-open failure.